The adaptive digital gain controller (version 2) promises that its gain never lifts the noise above `max_output_noise_level_dbfs`. That promise breaks when a noise starts or grows, for example a fan switched on or a move to a louder room. The voice detector calls the new noise speech for seconds, the noise estimate waits, and the gain lifts the louder noise well above the ceiling. The ceiling should hold against what the frames actually carry, from the first frame after such a step. A talker should still keep the gain the controller adapts to.

Today the only noise the gain respects is `noise_power_`, a slow mean of the frames the detector calls non-speech. Each frame it may rise by at most `kNoiseMaxRise` (10 dB), and it moves at `kNoiseAlpha`. From it comes `noise_room_db`, and `next_db` is the rate-limited step toward the speech target, capped by that room. If the noise jumps and the detector labels it speech, `noise_power_` does not move at all. The gain keeps whatever it had for the old quiet noise, perhaps 20 dB or more, and applies it to the loud one. The cause is that the cap depends entirely on the detector's labels, which lag exactly in this situation.

I want a second, detector-free estimate of the noise the current frames carry. Speech moves: its level dips well below its recent peaks within short spans, while steady noise does not. So I keep `recent_peak_power_`, which takes the frame power or falls by 1 dB per frame (`kPeakDecay`). A frame more than 6 dB below it (`kDipRatio`) counts as a dip and arms a two-second window (`kActivityFrames` = 200 frames). Inside that window `floor_power_` only follows the level down, so the quiet gaps between words set the floor. Outside it, the floor is simply the frame's own level. That is what catches a steady noise, however loud, at once. The room the floor leaves, never below 0 dB, caps the gain.

The code suggests other ways. One is to feed loud "speech" frames into `noise_power_`, but that would corrupt the noise estimate with real speech. Another is to fold the floor cap into `gain_db_` itself. Then every time the floor dropped the gain, its recovery would be bound by `max_gain_change_db_per_second`, and the talker would lose gain for seconds after each syllable onset. So I split the state. `gain_db_` keeps its own adaptive course, as before. A new `applied_db_` is that gain limited by the floor room: it falls at once and rises by at most `kGuardReleaseDb` (3 dB) per frame. The limiter's gained peak and both ends of the ramp use the applied value. A falling applied gain therefore takes effect immediately through the existing attack branch, and the ramp starts from what was really applied last frame. `applied_db_` starts equal to `gain_db_`.

There is a deliberate cost. A talker's first syllable after a pause of about two seconds has no dip yet, so the floor equals its level and the gain is held down until the first dip arms the window. I state this in the header comment rather than hide it. On the first frame, `recent_peak_power_` and `floor_power_` are zero. The comparison `frame_power < 0.25 * 0` is false, so there is no spurious dip, and the floor becomes the frame's level. With silent input the floor power is clamped at 1e-20 before the log, so `floor_dbfs` stays finite.

The header needs the new members and a reworded first limit that names both noise measures and the syllable caveat. The comments on `gain_db_` and the new `applied_db_` should say which is the course and which is applied. Whether ApmEffect or other callers read the gain needs a look, probably none do.

Tests should pin down both sides. A new test steps white noise up at three seconds: -80 to -58, -80 to -40 and -66 to -50 dBFS. Every 100 ms after the step must stay at or below -50 dBFS, or the noise's own level when that is louder, with 3 dB of slack in the first half second and white noise's scatter after it. In the existing limits test, each talker case gets a minimum gain over the second half of its speech, within 0.5 dB. That guards against the floor starving a real talker. I add a quieter case at -40 dBFS over -80 dBFS noise, which expects about 23.8 dB.